The comparison tab in the UI only pairs up verses. The command line can also compare two texts chapter by chapter: `nuvrek-report compare --by chapter` pairs chapters by name and compares their figures. The tab cannot do this today, so a user who wants to know which chapters a copy changed has to leave the UI. I want a "by chapter" choice next to "every pair". When it is checked, the tab's rows, its summary line of how many pairs differ, its status line and its export should match what `compare --by chapter` writes, with or without `--all`.

Right now `ComparisonTab::compare` builds the two verse tables, calls `compareVerses`, and keeps the result in a `Compared` struct. That struct also holds a vector of lines: the first says how many verse pairs differ, and the rest give the account of the characters whose counts differ. The summary text gets built inline in `compare`. `showRows` wraps a `VerseComparisonListing` in a small holder struct, so the shared table keeps the comparison it reads alive. `statusLine` always quotes `lines.front()`. The only choice the user has is `everyPair`, which switches between `ComparedRows::all` and `ComparedRows::differing`.

To support chapters I compute the chapter side once, up front in `compare`, next to the verse side. I use `chapterRows` over each table with an empty selection from `selectVerses`, then `compareChapters` on the two row vectors, and keep its `comparisonLine`. The tab could recompute all of this on every toggle. Storing it in `Compared` is simpler, though, and it keeps both listings reading data that lives at least as long as the holder. For the same reason the holder struct gets a second optional, one for verses and one for chapters. `showRows` then emplaces whichever one the checkbox asks for and aliases the shared pointer to it. `everyPair` keeps its meaning in both modes, because `compare --by chapter --all` pairs the same way.

The summary now has to change when the checkbox toggles, so I pull it out into `showSummary`. The first line still names A and B. In place of `lines[0]` it prints the pairs line for the current mode, and after that the rest of `lines` from index 1. The character account stays the same either way, since it describes the texts and not the pairing. A small `pairsLine` accessor picks `chapterLine` or `lines.front()`, and `statusLine` uses it too, so the status bar agrees with the table. `showSummary` returns early when nothing has been compared yet. The toggle handler for `byChapter` calls both `showSummary` and `showRows`.

There is one edge to handle. `showPair` casts the shown table to a `VerseComparisonListing`, and on a chapter listing that cast would be wrong. A chapter also has no single pair of verses to bring up. So `showPair` returns when `byChapter` is checked. The header comment should say that a double click only works on rows of verses.

For layout, I put the two checkboxes side by side in a horizontal layout with a stretch after them, instead of stacking them. That needs the `QHBoxLayout` include, and the header needs the `ChapterTable` include for `ChapterRow`. The checkbox gets an object name and a tooltip saying that chapters are paired by name.

The test should run `nuvrek-report compare --against other.txt --by chapter --format tsv`, with and without `--all`, and check four things against it: that the model's TSV equals stdout, that the exported file equals it too, that the summary lines after the first match the tail of stderr, and that the status text contains the first of those summary lines. With the differing rows shown, the fixture should probably give two rows, one for the changed chapter and one for the chapter only in B. Calling `showPair(0)` in chapter mode must leave the pair dialog hidden. Unchecking `byChapter` must bring back the default verse rows.